The help footer for the `adapters` verb is one long unbroken string. It does not say that the virtual and VPN group holds only adapters that are up, or that names match in any case of letters. It also does not mention that the desktop program lists adapters in the same order. Users need an accurate, readable explanation of the ordering.

Today `add_adapters_verb` sets a single footer string with no line breaks, so its layout is left to CLI11. It lists the groups as: adapters up, then bridges/container/VPN interfaces, then down, then loopback. The wording leaves it unclear whether a down docker or wg interface falls into the virtual group or the down group. The ordering logic is probably shared with the desktop program, which probably now orders its adapter box the same way. It also probably matches the name prefixes without regard to letter case. So the text should say "real adapters that are up", then virtual ones "that are up", and add "in any case of letters". I still need to check the ordering code to be sure both of these are true.

I break the footer with explicit newlines so it reads cleanly in a terminal, rather than hoping the help formatter wraps it. I keep the prefix list unchanged. I add a sentence saying the desktop program's adapter box follows this order. If a test checks the help output, it should look for the new lines and the case-insensitive wording. The `--json` flag and the callback stay as they are.